The CLI end-to-end test file sits in the global namespace, and its small result struct uses lowerCamel field names (exitCode, out, err). The production code and the other test files are being moved into the project's veltrano namespace, and public data members are switching to PascalCase. This file should follow the same rules: its test code should live inside the project namespace, and the run-result fields should use the same capitalised naming as public members elsewhere. Behaviour and assertions must not change. The goal is only a consistent, readable codebase.

Right now this test file opens an anonymous namespace straight at file scope. Inside it are the CliRun struct, the CliEndToEndTest fixture and every TEST_F. CliRun holds three public fields, exitCode (which defaults to -1), out and err. The tests read those fields all through the file: they check the exit code against 0, 1 or 2, search stderr for messages such as "Invalid path!" or "already exists", and split stdout into lines or parse it as JSON.

The companion test files are already being updated. One wraps its helpers in namespace veltrano and renames NullFeedback's counters to WaitWindows and WaitCloses. The ClipCase fields become File, CodecArgs and so on, and the fixture members gain a trailing underscore, such as decoder_ and list_. The scripted decoder's public state becomes Calls, Refused, Error, Audio, Video and DurationUs. RecordingMessages now exposes Shown and Text as well. The rule looks like this: public data members are PascalCase, private or protected members end in an underscore, and everything sits under veltrano. This file is the one that is out of step.

I'll put namespace veltrano { around the existing anonymous namespace, opening it before `namespace {` and closing it after the anonymous namespace's closing brace. That keeps the internal linkage, since the anonymous namespace is still there, just nested one level deeper. I'm not flattening the anonymous namespace away, because these helpers should stay private to this file. The fixture's static members clips_ and out_ already follow the underscore rule for protected members, so they stay as they are.

Then I rename CliRun's fields to ExitCode, Out and Err, and change every use to match. That touches nearly every test: profiles listing, probe text and JSON, params, bad usage, copy join, overwrite protection, convert join, and probably the Ctrl+C test further down. It's a mechanical rename. The initializer -1 stays, and so do all the expected values, message strings and tolerances.

A few things need care. The out-of-line definition `QTemporaryDir* CliEndToEndTest::clips_ = nullptr;` is inside the namespaces, so it still resolves to the right class. The Run helper and whatever code fills CliRun, probably something that reads the QProcess output, do not name the fields, so they need no change. Once the tests are inside veltrano, names from production code may resolve through the enclosing namespace. Any use of media_tools needs checking to see whether it sits inside veltrano or at global scope, because a clash or a change in lookup could show up there. gtest's TEST_F macros work fine inside a named namespace. The suite names don't change, so test filters keep working.

No new test is needed. The suite itself is the check: every existing assertion has to pass unchanged. That includes 126 profile lines, the exact params strings, exit code 2 naming the bad option with a single-line error, and the output file being left alone without --yes. The only proof I need is that the project builds with the other renamed files and that this suite still passes, which shows the rename changed nothing in behaviour.